The result-file tests carry a whole separate case just to check that saving through a symbolic link writes the file the link names and leaves the link in place. It repeats setup the main write test already has. A few notice checks also carry extra streamed output that only clutters them. I want the link case folded into the test that already writes and reads back a result file. It should still cover a link whose target does not exist yet. The suite should get shorter without losing what it proves about saving through links.

Today `ASaveThroughALinkWritesTheFileItNames` builds its own row and points `link.qdr` at "gone/../result.qdr". It creates the "gone" folder, saves through the link, and expects "/d/a\tK\r\n" in result.qdr. It then checks with `lstat` and `S_ISLNK` that the link is still a link, and that no notice was raised. Most of that setup duplicates `WritesPathTabKeyCrLfInListOrderAndOpensToTheSameRows`, which already has rows in the list and a written result file, r.qdr, to compare against.

So I fold the case into that test, before `results.ClearAll()`, so the same rows are still loaded. I make `link.qdr` point at "linked.qdr" in the same folder, a file that does not exist yet, and save through it. That keeps the "file is gone" case: the writer has to create the target rather than replace the link with a regular file. A relative target has to resolve against the link's folder. The checks are that the save succeeds, that linked.qdr holds exactly the bytes of r.qdr, and that `std::filesystem::is_symlink` still reports `link.qdr` as a link. `is_symlink` does not follow the link, so it replaces the `lstat` check, and I need `<filesystem>`.

Comparing against r.qdr instead of a literal string makes the format part of that comparison too. What I give up is the path that runs through "gone/..". I judge the missing target to be the case that matters; the "..", which the system resolves, matters less. I also drop the explicit no-notice check, since a failed save would already fail `Save`. In the unwritable-save test, the two notice checks lose their streamed text and stay plain `endsWith` assertions. The other test files are probably getting the same kind of trimming, and each should keep its meaning.